When the codes go into an existing file that turns out to be missing, the writer creates an empty file first. A failure or a refusal then leaves a stray empty file behind. Writing at a start address into a missing file also never asks whether to create it. The missing file should appear only once it holds the codes, and the user should be asked before a file is created at an address.

Today WriteBinImage, for the existing-file target, creates the file empty when it is missing and then carries on. Every placement already builds the whole new file beside the old one and renames it over, so an existing file survives a failure. But that early empty creation happens outside the rename, so any later error or refusal leaves an empty file. At a start address, a missing file probably looks like size zero. Any address is then not below the size, so the user gets the append question instead of being asked about creating the file. I'd rather treat a missing file as zero-length input and let the rename be the only thing that makes it appear. That is better than creating the file and deleting it on failure, which a kill or power cut would defeat.

For the address case I add a prompt asking whether to create the missing file. Appending at the end of a missing file still just creates it through the rename, without a prompt. The doc comment has to say all of this. Tests should check four things: a declined creation leaves no file, a failed write leaves no file, a successful write at an address creates a file holding exactly the codes, and an append to a missing file creates it with the codes. The prompter's outcome report should still fire in every case.